Each folder's command-owner functions carry the folder's own name twice, once in the namespace and again in the function name: zdb::windows::run_windows_target_command, zdb::ppc::run_ppc_target_command, and so on. The names should follow one uniform scheme that leans on the namespace, so the owners read alike and callers name them consistently.

Every folder that owns handlers has one owner per command table. Most are a switch over their codes, with every case going through shell::owns. Today each owner repeats its folder in the name, such as run_windows_target_command inside zdb::windows or run_shell_host_command inside zdb::shell. The namespace already says which folder the owner belongs to, so the prefix adds nothing and makes the names differ for no reason. I am renaming all of them to handle_target_command and handle_host_command and letting the namespace qualify them. That covers the windows, readers, isa, debuginfo, shell and ppc owners, both in their headers and in their definitions. Behaviour does not change. The switches and the ask/run semantics stay as they are.

Several owners in different namespaces now share one name, so every call site has to qualify them explicitly. Those callers are probably in commands/dispatchers.cpp, and that file still needs a look for unqualified calls. Once they are all qualified, nothing can resolve ambiguously.

Some other places also name the old functions. The readers test calls run_readers_target_command, and the shared header's comment mentions ppc::run_ppc_target_command and shell::run_shell_host_command. Both have to be updated. The existing test should still pin down that the readers own load, verify, loadall, loadv, load_bin and loadv_bin under command_pass::ask.